The same dialog controls are named twice. The list-filling helpers use one set of names, and the calculation dialog uses a different set of uppercase constants. Each list therefore has two names that must always map to the same control id, and nothing makes sure they do. Some names also drift apart in meaning, such as "GestellNorm" for what is really a frame variant, or "Dp" and "Gas" shorthands. I want one shared set of control identifiers used everywhere, with the list-filling behaviour left exactly as it is.

Right now this file refers to its controls by bare names: Plattenmaterial, DichtungWarm, DichtungKalt, Gestell, GestellNorm, Druckstufe, Plattentyp, Spalttyp1/2, the Einheit* unit lists and ModusSerien/ModusPlattentyp/ModusSpalten. The tests reach the same ids as L::Something. That suggests the ids come from an enum local to these helpers. The dialog does `using namespace hd` but keeps its own uppercase constants such as LEISTUNG_EINHEIT, W_DP_EINHEIT and PLATTENTYP_MODUS. The helpers fill a Form that the dialog owns, so both sets have to agree numerically. If they ever stop agreeing, the helpers write into the wrong combobox and nothing complains.

The fix is to make the hd identifiers the only vocabulary. While I'm at it, I'm taking the clearer names: MaterialPlatte, GestellVariante (the list only ever holds the DIN and ASME entries), EinheitDruckverlustWarm/Kalt, EinheitGasDruckWarm/Kalt, and SerienModus, PlattentypModus and SpaltenModus. The dialog side moves to matching names like Leistung, TEinWarm, Flaeche, Statuszeile and Komplettieren, so a control carries the same name wherever it is mentioned.

In this file I qualify every id with hd:: instead of pulling the namespace in the way the dialog does. Several control names are the same words as domain concepts the data layer uses, such as Druckstufe, Plattentyp and Gestell. Unqualified lookup next to those types is probably asking for ambiguity or quiet shadowing. Writing the namespace out also makes it obvious at each call that the argument is a control id and not a data object. The cost is longer lines. Both unit loops over four ids now need wrapping, and I'll let the formatter handle that.

The behaviour has to stay identical. fuelleAlle still clears and fills each list in the same order. It still records z.plattenmaterial and z.plattentypen by position, selects index 0 on the material, gasket, frame, frame-variant and pressure lists, and leaves the mode lists at 0, 0 and 1. dichtungsRegel, titanRegel, plattentypRegel and spalttypenFuellen only change which name they use for each control. One detail to watch: the range-for loops iterate `int` over braced lists of these ids. That only compiles if the hd ids are plain ints or unscoped enumerators, so I need to check how hd declares them. A scoped enum would break the loops and the Form calls.

Other code has to follow. The local enum and any header declarations that use the old names must go, or no one will notice a stale duplicate. The dialog's kUnitListen and kErgebnisFelder need the new names, and the test files have to switch from L:: and the uppercase constants to hd::. The dialog test also drops its hand-kept kListen array. Its project-restore check now walks every non-read-only control in the form, which is sturdier than one more list of ids to keep in sync.

The existing list test should keep passing with only its identifiers changed, and that is the real check. It pins down the material order and first selection of value 11, the Zulassungen maps, the gasket text format, that the inactive gasket is left out, pressure stages 6/10/16 with 46 selected, DIN/ASME on the frame-variant list, and the plate types without safety plates. I'd also confirm that the mode lists end up at the selections fuelleAlle sets, because the renamed Modus ids are the easiest place to swap two names by accident.